Replaying a recorded demo only works through the play command: the replay loop lives inside PlayDemo and is tied to its command-line output. Other code, such as a headless session or a test, cannot replay a demo frame by frame and then ask how many frames ran, what the final state is, or whether the game ended before the recording did. The replay should become a reusable piece that any caller can drive. The play command should keep its current behaviour: the same pacing, final-state output, error message and exit code.

Today PlayDemo does everything itself. It builds a HeadlessPlatform when there is no window and wraps the real or headless platform in a ScriptedPlatform that carries the demo's Utc, Clock and Foreground. It creates the application and form and runs a FrameLoop. Each DemoFrame is expanded by its Repeat count, and only the first repeat carries the recorded input. With a window, each pass is paced to 1/60 s with sleep_until. It stops when Pass returns false, prints the final state, and treats the replay as diverged when fewer than FrameCount frames ran and the window was not closed.

I am moving all of that into a DemoPlayer that owns the platforms, application, form and loop. It will have MakeForm, Play(paced), Frames, FinalState and EndedEarly, so PlayDemo only needs to report results. I am not giving callers the pieces to assemble themselves. The order of construction and destruction matters: the form calls into the platforms while it is destroyed, so the player must declare its members so that the form and application go before ScriptedPlatform and the headless platform. The same concern shows up in HeadlessSession::CloseDemo. There the application and loop have to be torn down before the recorder, and the frame count is saved first so that Frame still answers afterwards.

FinalState must produce exactly what PrintFinal printed. I need to check whether PrintFinal still has other users before dropping it. Tests should pin down several things. A complete replay returns 0 and prints the same final state as before. A replay that ends early reports the frame it stopped at and the demo's total. Closing the window mid-replay is not counted as ending early. Repeated frames replay their input only once.